Every form and results module writes its own copy of the same "run this, catch the exception, write it to the error log" wrapper. frmSave forwards handle() to a free function, SaveTables has RunSaveStep, DetailTable has a local logged(), and frmVersion has retryOnce. The copies drift apart and clutter each file. I want one shared way to run a logged step, and one shared form base whose handlers log failures the same way everywhere. Behaviour should stay the same.

Today frmSave derives from Form and defines handle(), which just calls RunFormHandler(*this, ...). SaveHozon wraps its body in RunSaveStep(kForm, QStringLiteral("SaveHozon"), ...), and RunSaveStep comes from SaveTables. The logging catch block is repeated in several places: RunFormHandler, RunSaveStep, DetailTable's logged() and frmVersion's retryOnce. Each one calls SetErrLog(DescribeError(e), module, procedure). I'm pulling that into a shared LoggedCall header that provides RunLogged(module, procedure, body) and a RetryOnce for frmVersion. I'm also turning FormHandler into a HandledForm base class whose handle() checks isLoaded, runs RunLogged, and, only if that fails and the form is still loaded, calls afterHandlerError. That last part is a hook I'll need to look at for each form.

In this file, frmSave's constructor becomes HandledForm(kForm) and the handle override goes away, so the header must stop declaring it. SaveHozon switches to RunLogged with a plain "SaveHozon" literal. Its body returns a bool, so RunLogged has to pass that bool result through rather than only report "no exception". Otherwise SaveHozon would report success even when a step returns false, and RunSaveTransaction in SaveTables relies on the same pass-through. The ErrLog, Handler and FormHandler includes go away in favour of LoggedCall. frmLoad needs the same treatment. A test should confirm two things for a throwing and a false-returning body: SaveHozon returns false, and exactly one log entry is written under the frmSave module name.